Several source files drift from the project's formatting style. Lines run past the column limit, and some wrapped calls or macros are split awkwardly. The code should be brought in line with the configured formatter so that format checks pass and diffs stay clean.

The record header has two spots that fall outside the formatter's layout. The setter lambda in the field accessor assigns `value.isNull() ? T() : platform::ValueConversion<T>::from(value)` on a single line that is probably past the column limit. The `AFX_DEFINE_RECORD` macro body puts `AFX_DEFINE_RECORD_WITH_FACTORY` and its factory lambda on a line wide enough to push the trailing backslash out of alignment, with `__VA_ARGS__` left dangling on the next line. Other files in the project show the same kind of drift in long signatures and lambdas, so this is a formatting pass across the tree, not a behavior fix.

I am applying the formatter's output as it is, rather than hand-wrapping these lines. That way a later run leaves them unchanged. In the macro, every continuation line has to keep its backslash, and those stay aligned with the neighbouring macros. No semantics change, so no new test is needed. The existing build and a format check should pass, and record field get and set should behave exactly as before.